The test helpers read poorly at the call site. A pseudo-terminal device is built with a bare true or false, so a reader cannot tell what the flag means without opening the helper. The temporary-directory fixture's name also fits poorly. Every test file should state the device's behaviour explicitly and use the renamed scratch-directory fixture. Test behaviour should not change.

The shared test helpers are being reshaped. PtyDevice now takes a named mode in place of a boolean. Play::kEcho replaces true, and Play::kSelf replaces false, which probably means the test itself drives the far end instead of the device echoing. TempDir becomes ScratchDir, and the slave accessor drops its Fd suffix. In this file I only touch the daemon tests. ServesAndEndsCleanlyOnSigterm and CommandCaughtByShutdownNeverOutlivesIt each make an echoing device, so they get Play::kEcho. All three tests, including StartsWithoutASettingsFile, switch to ScratchDir.

I keep the same device names and the same mapping from true to kEcho. That way the subprocess server sees exactly what it saw before. The old names probably leave the header completely, so I still need to search for any leftover TempDir, boolean PtyDevice or slaveFd call elsewhere in the project. No new test is needed. The existing suites passing unchanged is the check that the rename and the enum changed nothing in behaviour.